The language list on the home panel has two columns. The first holds the pack's name. The second, "Flag", shows the pack's flag file name as plain text, or "(no flag)" when there is none. Users see a file name where they should see a picture. The list should show each language pack's own flag image beside its name, read from the flag bitmap in the Language folder. A pack with no flag, or with a flag that fails to load, should show no picture. The list should have a single column wide enough for the name.

Right now FillLangCombo asks homePanel::LanguageItems for the packs in the Language folder. For each pack it adds a row to langRows_ and writes flagFile, or "(no flag)", into SubItems(1), which appears under the second 140-wide "Flag" column. The flag file name is already known per item, so the information is there. The list view just has no way to draw a picture. I'll give ui::ListView a small-image list through SetSmallImages, plus a RowImage callback that answers the LVN_GETDISPINFO image request for column 0. I'll use a callback rather than storing an image index in each ListItem because the rows are bound and drawn through display-info notifications already. It also keeps the ListItems type untouched.

In the form I'll collapse the columns into one "Language" column of 290. I'll keep a flagImage_ vector parallel to languages_. It holds the image-list index for each row, or -1 when a pack has no flag or when LoadImageA or ImageList_Add fails. Each bitmap is loaded at kFlagWidth by kFlagHeight, added to a 24-bit image list, and deleted once it is added, since ImageList_Add copies it. RowImage is 1-based, so it must bounds-check against flagImage_ and return -1 outside the range. ResetFormState clears flagImage_ alongside languages_. A fresh image list is built on each fill and handed to the view. The view owns it and destroys the previous one, so refills don't leak. The view must also re-attach the list in AfterCreate if the window is recreated, and drop its pointer when the window dies, because the window destroys the list then.

A test should write solid-colour bitmaps as flag files and fill the combo. It should then read back what the window actually shows for each row through ShownImage and the view's small image list, and check that each row's middle pixel matches its own pack's colour. It should also check that a pack without a flag shows no picture.